The two-thirds YUV downscale used for video windows only uses SSSE3, even on processors that could do more per step. It should use wider instructions where the processor has them, with every path giving identical bytes. Tests also need a way to check that the narrower paths match.

Today TwoThirdsPlane checks `__builtin_cpu_supports("ssse3")` once in a function-local static. It then runs TwoThirdsRowsSsse3 in 32-pixel blocks and finishes the rest with plain code. On a processor with AVX-512 VBMI, two cross-register byte permutes per output row can pick the outer and middle vertical means from 96 source bytes. That gives 64 output pixels a step. The hidden static is the problem: a test cannot force the lower paths, so on a fast machine the SSSE3 and plain code would go unchecked. I'll swap it for a declared ordered level (Avx512Vbmi, Ssse3, Plain), chosen from the processor by BestTwoThirdsLevel. The choice goes in an atomic that SetTwoThirdsLevel can lower but never raise above what the processor has. Loads must not read past the 96 bytes, so the high half uses a masked load.

The grabber test's 1926-wide case leaves a tail that both block sizes miss. After checking the result against libswscale, the test should render again at each lower level. Every render must match the first byte for byte, and the test restores the best level at the end.